The printer variable accepts a paper size word like "210x297mm", but it takes any integers there: zero, negative, or numbers large enough that turning them into tenths of a millimetre gives garbage. Only plausible paper sizes should be accepted, so that one bad word cannot corrupt the page setup.

Right now `ReadPrinterVariable` runs `sscanf` with "%dx%d%2s" on every word that reaches that branch. If three fields parse and the unit is "mm", it stores `w * 10` and `h * 10` into `paperWidthTenthMm` and `paperHeightTenthMm` with no checks. That means "0x0mm" or "-210x297mm" is stored as given. A very large width or height can overflow the multiplication, and very long digit runs are handed straight to `%d`.

My fix is to accept the size only when `w` and `h` are each above 0 and at most 5000 mm. That range covers any real sheet and keeps the multiplication well inside `int`. I also want `sscanf` to see only words shorter than 16 characters. That cuts off absurd tokens early, but it does not stop a 15-character token from holding an out-of-range number, so the range check is what actually protects the stored values. A word that fails these checks simply moves on to the later cases, starting with the dots-per-inch check. Tests should cover: "210x297mm" and "5000x5000mm" accepted; "0x297mm", "-1x297mm", "5001x297mm" and a 16-character token rejected; and a rejected size leaving the earlier paper dimensions untouched.